The CPU feature bits say AVX, AVX2 and AVX-512F are available whenever the processor's CPUID reports them. They do not check whether the operating system saves the wider registers. Under an OS or hypervisor that turns that state off, the device chooses kernels that cannot run. FMA and AVX-512 VNNI are detected separately, in different ways, and one helper uses the compiler's own check. The CPUID header is also included unconditionally, which gets in the way of ARM builds. There should be one consistent answer that accounts for OS support, that can be tested without special hardware, and that reports NEON on ARM.

Right now `kx_cpu_detect_features` in the CPU backend reads CPUID leaf 0 for the maximum leaf and leaf 1 ECX for SSE4.1 (bit 19) and AVX (bit 28). If the maximum leaf is above 6, it also reads leaf 7 EBX for AVX2 (bit 5) and AVX512F (bit 16). It never looks at OSXSAVE or XCR0. The kernels file has its own `cpuid_register` helper. Through it, `kx_cpu_has_fma` reads leaf 1 bit 12, and `kx_cpu_has_avx512_vnni` checks F, BW, VL, VNNI and OSXSAVE and then runs `xgetbv`, requiring `(lo & 0xE6) == 0xE6`. A third file asks `__builtin_cpu_supports("avx")`. That gives three sources of truth, and the one the device's feature bits come from ignores the OS. So the device's feature bits can claim AVX2 or AVX-512F on a machine where executing them would fault, for example when a hypervisor hides zmm state.

The root cause is that the decision mixes reading the hardware with interpreting what it reports. I want to separate the two. A pure function takes a report of the maximum leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0, and returns the features plus the `fma` and `avx512_vnni` facts. A cached `kx_cpu_facts()` feeds it the real values once. This lets a test hand in invented reports, which is the only practical way to exercise "OS doesn't save ymm" on ordinary hardware. I could instead patch the OSXSAVE check into each existing site, or call `__builtin_cpu_supports` everywhere. But that keeps the logic scattered, and it leaves the bits the device actually uses impossible to test against a fake processor. The new header gathers the feature enum and `kx_cpu_detect_features` in one place, and it should be the only place that includes `<cpuid.h>`, guarded for x86. On AArch64 it reports `KX_CPU_NEON` alone.

Here are the rules I intend. With OSXSAVE clear, XCR0 is meaningless, so only SSE4.1 survives and FMA and VNNI are false. AVX, FMA and AVX2 additionally need XCR0 to show the SSE and ymm state. AVX-512F and VNNI need the full 0xE6 mask. VNNI also needs F, BW and VL. Leaf 7 counts only when the maximum leaf is above 6, and a maximum leaf of 0 yields nothing. I keep the bits independent of each other, so AVX2 does not demand the leaf 1 AVX bit, which matches how the old code treated them.

Callers have to follow. `matmul_item` switches to `kx_cpu_facts().fma`. `kx_cpu_linear_avx512_usable` uses `kx_cpu_facts().avx512_vnni`. The two old declarations leave the kernels header, and the backend's detection body goes away. `avx_usable` in the staging code asks `kx_cpu_detect_features()` for `KX_CPU_AVX`. The feature mask test hook is unchanged. Other users of the old functions still need a look.

For tests, the existing on-machine check becomes x86-only. Since `__builtin_cpu_supports` also accounts for OS register saving, my bits should now agree with it for sse4.1, avx, avx2 and avx512f. I add an fma comparison, and on ARM I expect exactly NEON.

A new test then builds reports from named bit positions. A full report with XCR0 0xE7 gives all four bits plus FMA and VNNI. Dropping OSXSAVE leaves only SSE4.1. XCR0 0x7 drops AVX512F and VNNI but keeps FMA. XCR0 0x3 leaves SSE4.1. A maximum leaf of 7 with leaf 1 empty and BW missing gives AVX2 and AVX512F but no VNNI. A maximum leaf of 6 stops at SSE4.1 and AVX, and a maximum leaf of 0 gives nothing.